Reading a capture from a pipe, particularly when resynchronising after damage, is slower than it should be. When only a few bytes are missing, the reader takes them one at a time even if the stream already holds plenty more in its buffer. When more are missing, it asks for exactly that amount and no more. Reads from a live pipe should still never block waiting for more than a record needs, but bytes the stream already holds should be taken in bulk, to cut the per-byte and per-call overhead.

Today `CaptureReader::Fill` has three paths. With `readAhead_`, it freads the whole free space of `buffer_`. Otherwise, when fewer than 64 bytes are missing, it calls `getc_unlocked` for a single byte per loop pass, and when 64 or more are missing it freads exactly `missing`. The rule behind this is sound: never ask a live pipe for more than is needed, because fread blocks until it has everything asked for or reaches EOF. The cost comes from ignoring whatever the FILE already has buffered. Stepping over damage asks for one byte at a time, and each of those bytes goes through a separate pass of the loop.

What I'll do instead is ask for the larger of `missing` and the stream's buffered count, with the buffered count capped at `space`. Bytes already in the stdio buffer come back without waiting, so this grabs them in one call and never blocks for more than `missing`. Working out the buffered count means reaching into the FILE. That is possible under glibc through `_IO_read_end - _IO_read_ptr`. On other C libraries I fall back to 0, which makes the request exactly `missing`, the old contract without the getc special case. The 64-byte threshold and the getc path go away, and the single fread covers the `readAhead_` case too. `std::max`/`std::min` need `<algorithm>`.

Edge cases: `space` could be smaller than `missing` if the buffer isn't big enough. The earlier compaction, together with `kLargestRecord`, probably guarantees room, but that needs checking. A got of 0 still sets `eof_`. Tests should feed a pipe in slow chunks and confirm that a record is returned as soon as its bytes arrive. They should also confirm that resync over corrupt bytes still lands on the right record boundary, and that the result is identical to a run with a plain file.